The sources don't follow one consistent layout. Some functions sit entirely on one line, some loop bodies share a line with their condition, and some nested ternaries, brace lists and long calls wrap awkwardly or run past a sensible width. The code should be laid out uniformly across the tokenizer, the DBF writer, the benchmark and the tests, with no change in behaviour, so reading and reviewing diffs is easier.

In the tokenizer, `NameChar` is a one-line function. The two name-scanning `while` loops keep `++j` on the same line as their condition. The chained ternary that picks Star, Comma, Equals or Semicolon is wrapped so that the last alternative hangs off to the right, which makes the mapping hard to read. The other sources have the same habits: `Seconds`, `Ref`, `Cp850` and `Cp1252` are one-liners, `for` bodies share a line with the loop header, and `switch` cases put the push and the `break` on one line. This looks like the output of one formatter configuration applied to the whole tree, so I want to reformat everything the same way rather than hand-tune one file.

The rules I'm applying: function bodies always go on their own lines. Single-statement loop bodies go on the next line, indented. Nested conditional operators are aligned one condition per line. Long argument lists and initializer lists break at a consistent column, with case labels, bodies and `break` on separate lines.

The one thing to guard is that semantics are untouched. The ternary's order and its Semicolon fallback must stay the same, and the split string literals in the tests must concatenate back to the same message text. The existing tests passing unchanged is the check that matters, and no new test is needed.